The test helper that puts a time limit around a step that might hang is called HangBound, but the word "bound" says little about what it does. Rename it everywhere it is used across the odd-path tests, so the name tells a reader that it guards against a hang.

These tests include tests/support/hang_bound.h and wrap each step that could block in a scoped test::HangBound, passing a description such as "the maintenance window opening " plus what. The same pattern appears in the list-editor test and the chart-window odd-path tests. The object is named for what it is, a bound, rather than for the job it does, and I want the name to say that it watches for a hang. So the type becomes HangGuard and its header becomes hang_guard.h. This is a rename only: the constructor still takes a description string, the local variable stays named bound, and the scoping is unchanged.

The header and the class in tests/support need renaming along with every caller. That includes the fully qualified ranvik::test:: uses in the list-editor namespace, and probably the build list of test sources too. I will grep for any leftover hang_bound or HangBound. Nothing new needs testing. The existing tests compiling and passing show that the rename is complete.